ReplaceFieldText and ReplaceFieldTextGroup each build the replacement lines for a text field separately, with the same steps. An empty or whitespace-only text becomes a bare tag line. Any other text is trimmed and split into a tag line plus continuation lines. Because the two copies must stay in step, a fix to one could easily miss the other, and the two replacement paths would then store different lines for the same input. I want this rule defined once, with both functions behaving exactly as they do now.

Right now both functions call TrimView on the text. If the trimmed view is empty, they push a single TLineText with level 1, the tag, and an empty string. Otherwise they call TextLines(tag, trimmed, true). After that they split. ReplaceFieldText blanks the old groups for the tag with BlankFieldGroups and then appends the lines with AppendFieldLines. ReplaceFieldTextGroup passes the lines to ReplaceGroupWith with EGroupKind::Text. The part before the split is the same code in both places, and that duplication is what I want to remove.

I'll move the line-building into a small helper that returns the vector. It goes in an anonymous namespace because nothing outside this file needs it. Each caller then passes the helper's result straight in, so neither needs a named local. I'm not folding the two public functions into one, because their real difference is in how they replace: blanking and then appending, versus replacing the group in place. That split should stay visible. In ReplaceFieldText, the blanking still happens before the append. Computing the lines later, as an argument, does not matter, because building them only reads the tag and the text and never touches blocks or fields.

I need to keep the edge cases the same. Whitespace-only text must still become one bare tag line. Trimming must still happen before the split, so that leading or trailing blank lines do not produce empty continuations. Existing tests should pin both paths on three inputs: empty text, whitespace-only text, and multi-line text. For each input, both functions should give the same resulting lines.